In the production screen, the dialog for adding or editing a line does not keep its controls up to date while it is open. The form's field checks redraw the controls of the main production dialog underneath, so the line dialog's fields show stale values until it closes. Field checks should refresh whichever dialog the user is actually working in.

The `DocContext` is built once in the constructor around `relay_`, a `RelayView` whose callback always returns `dialog_->view()`. The form's field checks, such as code validation and lookups, redraw through that context. So when `lineDialog` opens its own dialog `d`, any redraw they trigger still goes to the main dialog and never to `d`'s controls. I want the relay to follow whatever dialog is in front instead of rebuilding the context for each line dialog. I'll add a `lineView_` pointer, defaulting to null, to the class. The relay returns `*lineView_` when it is set and `dialog_->view()` otherwise.

`lineDialog` sets `lineView_ = &d.view()` before the save button and the activate/run branch. It clears it before `dialog_->refreshAll()`, so the main refresh and later checks go back to the main view. An early return or exception between setting and clearing would leave a dangling pointer. I need to confirm no such path exists, or use a scope guard. A test should run a field check while the line dialog is open and check that `d`'s controls are redrawn, then check that redraws reach the main dialog again after it closes.